The database header gets its data model from a separate header, and nowhere is the model's behaviour written down. A database holds arrays, arrays hold nodes, and arrays and nodes hold named text values. It is unclear who owns each text, what copying a parameter does, how missing or null names and values behave, and what happens when a node's "id" is set.

I want the model to live with the database and to have a documented contract. Code that loads, queries and writes databases back to XML must be able to rely on it, and round-trip tests must be able to pin it down.

Today the database header pulls its array, node and parameter types in through "data/datamanager/data_array.h". The database API is built on those types, but readers have to look in a second place for them. What is there probably does not spell out the rules I now need. I am adding an XML writer that must give back every name and value byte for byte. For that I need exact semantics: which texts are heap copies, which may be null, and how lookups treat a null name.

So I am declaring the model directly in this header, next to the database, with each rule stated where it is declared. DataParameter holds two owned char* texts. Records sit by value inside Array, which copies elements by assignment, so the parameter needs a real copy constructor, assignment operator and destructor that duplicate both texts. Otherwise copies would share pointers. DataNode and DataArray own their id and, for the array, its nodes, so I delete their copy operations rather than define deep copies nobody needs.

The rules I am fixing are these:
- QVI_StrDup turns null into "", which would break "null stays null", so I need a separate copy helper that returns null for null.
- Lookup by name takes the first match by byte comparison and returns null for a null name.
- SetParameter ignores a null name. It keeps an existing value when the new value is null, and appends in first-set order.
- Setting "id" also replaces the node's own id. That is why the loader's output shows a node with both an id and an "id" parameter.
- GetNode returns null outside 0 to count − 1.
- Parameters compare equal by content, because Array searches with ==.

Elsewhere, the definitions need a source file. Every includer of data_array.h needs a look, and that header probably goes away or shrinks. Tests should pin down:
- copying and assigning parameters with null and non-null texts;
- that setting "id" mirrors into the node id;
- first-match lookup and null-name lookups;
- bounds on GetNode;
- through loading, that nodes and parameters keep document order.